Some state survives when its basis is gone. A pending linked copy of a stage's filter outlives loading a file, changing the bandwidth, or dropping that stage, and can later be applied to a filter it no longer belongs to. Also, after a stored filter is recalled into a stage, the next refit cuts it using the stage's previous size instead of the recalled filter's length. Both should follow the current filter.

Today `takeFile` replaces `acc` with the file's shape and records `lengthsBefore` from the file's sizes, but leaves `linkedPending` untouched. The Bandwidth case resets every `W` and `P` filter to an empty `Filter{}` and also leaves it alone. Where a stage is dropped, `dropped[k]` gets its block but its `linkedPending` entry stays. So a link queued for a filter that has been replaced or discarded can still be acted on later. I clear `linkedPending` whole on file load and bandwidth change, because every filter is replaced there. When a stage is dropped I erase only that stage's key, so pending links for other stages stay. Clearing it wherever it is later consumed would be harder to reason about, so I reset it at the point the filters change.

The memory recall sets the stage's size to `mem.length`, freezes adaptation and installs the recalled values, but `lengthsBefore[si]` still holds the old size. Setting it to `mem.length` means the refit cuts the recalled filter only where the stage cannot hold it. Tests should cover a recall followed by a refit onto a shorter stage, and each of file load, bandwidth change and stage drop leaving no stale link behind.